The check says nothing when a path property in the ini file names a file that is missing, is a directory, or cannot be looked at. It also says nothing when the launcher was started through a symbolic link whose target is gone. Both mistakes are easy to make and hard to notice. The check should report them, so a user can see why the application will not find its file.

Each IniLine carries its number, raw text, effect, argument index and element, and nothing about what the named file is like on disk. Facts records the copies search and the access verdicts, and nothing about a dangling launcher link. To judge the path, I want to stat the file once, when the line is read and its effect is PathMadeAbsolute or PathAbsolute. The result goes on the line as a PathState. Doing the stat inside each rule would repeat it, and the rules would each have to touch the filesystem. The states are NotLooked, Exists, Missing, Directory and OtherError. OtherError covers cases the check cannot judge from where it stands, such as a missing search permission or a link loop. Those should not be reported as a missing file.

The classifier reuses one IniLine for every line, so it has to reset pathState to NotLooked for each one. Otherwise a later line would inherit the previous line's state. For the launcher, Facts gets danglingCopyTarget. It is filled only when copies were searched and none were found, and it stays empty otherwise. Tests should cover the four path outcomes, a line that is not a path property keeping NotLooked, and a dangling link as opposed to a plain missing launcher.